The golden test for the generated bridge with the job's options set does not cover remote constructors. Objects can be created on another machine through DCOM with machine, user, password and domain, but no golden output pins that generated code. The test should include it so regressions show up.

Today GoldenBridgeWithTheJobsOptions configures the job with SetOptions, SetServerOnlyCreation(true) and SetDualInterfacePreference(1), then generates and expects no messages. Nothing in it turns on remote constructors. So the generator's remote-creation branch is probably not checked by any golden comparison. That branch emits a native create-object-remote entry per class, a remote IID list, and a call to brivelCreateInstanceRemote. I prefer adding SetRemoteConstructors(true) to this existing options test over writing a separate golden test. That keeps a single golden tree for the option-heavy path, and the comment above the test can list the DCOM constructors beside server-only creation and the dual vtable calls.

The golden output under the fixture directory has to be regenerated so it includes the remote function for Gadget. That function handles a null machine name by throwing NullPointerException. It converts user, password and domain only when they are non-null. It sets ret to E_OUTOFMEMORY if an allocation fails, then frees all four buffers. The test should still require an empty messages list, so enabling the option produces no warnings.